The weather graph windows (the wind direction dial, the rose plot and the trend graphs) currently take the whole application state object. They reach through it to register themselves as the open view, and they pull in several shell headers to do so. Because of this, the graphs cannot be built or reused without dragging in the entire shell. The goal is for each of these windows to depend only on the set of weather views it takes part in. Their behaviour must stay as it is: they register on load, clear themselves on unload or destruction, and keep saving and restoring their window placement.

Right now frmWindDirection stores a CirrodynState reference. It reads m_state.weatherViews.windDirection to check whether it is the registered dial, and it calls m_state.setWindDirection to register or clear itself. The only part of CirrodynState it uses is the weather-view slot. Even so, the header forward-declares CirrodynState, and the source includes shell/Globals.h and shell/Settings.h. Settings.h is probably there only for LoadFormSettings and SaveFormSettings. That coupling to the shell is what makes these widgets hard to separate.

My plan is to hold a WeatherViews reference in place of the state object. The constructor and the static open take WeatherViews, and every access becomes m_views.windDirection and m_views.setWindDirection. For this to work, WeatherViews itself needs to expose the setter, and not only CirrodynState. That should be checked in WeatherWindows.h, which I'm moving from shell/ to graphs/. I could pass a single setter callback instead. I prefer WeatherViews because the destructor and unload also need to compare the current pointer against this, and rose plot and trend share the same shape. Trend will use m_views.trend and m_views.setTrend, keyed by the design's trend id. The includes switch to shared/ChildWindow.h and shared/WindowPlacement.h. I'm assuming the form-settings helpers now live in WindowPlacement, which needs confirming.

The ordering within each method stays the same. In the dial's unload, settings are saved first and the slot is cleared afterwards. In the rose plot's unload, the slot is cleared first. The guard "only clear if it is still me" also stays, so a newer instance is never wiped. The destructor still clears only when m_loaded is true. Otherwise a window destroyed after unload would touch a slot it no longer owns.

Several other places have to change too. Every caller of open must pass the WeatherViews object, probably state.weatherViews. Preview windows drop their openFlag member pointers and use registerOpenWindow and forgetOpenWindow by object name, so the PreviewConfig entries lose the bVPEOpen and bReportViewerOpen fields. A test should construct frmWindDirection against a plain WeatherViews, load it and check that it is registered. It should then unload and destroy the window and check that the slot is null. A further check should confirm that a second loaded instance is not cleared by the first one being destroyed.